Calling flush() on System.out or System.err doesn't push pending console output out. The host may hold console bytes back until a line ends, so a partial line or prompt can stay invisible. Flushing the console stream from Java should write out whatever the host is still holding.

Today ConsoleOutputStream has two natives, write(I)V and writeBytes. Both hand bytes to vsSys_consoleWrite, which writes them out one at a time through JkDebugPutChar, and only while console output is on. Nothing reaches JkDebugFlush. The host may write the console a line at a time, so text without a trailing newline can sit unwritten no matter how often Java calls flush(). The header comment also only mentions System.out, though the same stream probably sits under System.err too.

I'm adding a flush()V native that calls a new vsSys_consoleFlush, which calls JkDebugFlush. It goes through the vsSys layer like the write path, rather than calling JkDebugFlush from the native directly. Both vsSys header declarations need the new function. I should check whether the flush should honour the console-output flag the way writing does. The Java class probably needs to declare flush() native. A test should print text without a newline, call flush(), and see it appear.